Every UI benchmark executable (screens, settings, paint, apps, duplicates) repeats the same startup code: offscreen platform, application, fonts, motion settings, benchmark run. The copies have already drifted apart. One shared startup that keeps all of them consistent is wanted.

Today this screens benchmark's main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, registers fonts, and sets MotionGate to instant with ambient motion off. It then runs Google Benchmark and returns 0. The sibling benchmarks copy this, but they differ. Most also call Theme::forceDark(false), and this one does not. Paint also reserves PictureCache. Several reset a global fixture after the run. I plan to move the common part into a shared header with one entry function. That function takes argc, argv and an optional cleanup callable that runs after benchmark::Shutdown while the QApplication is still alive.

A callback is better than per-file teardown after the call returns, because by then the application object would be gone. Here the screens main has nothing to clean up, so it passes nothing. I still need to check which theme the shared setup forces. If it forces light, the screens timings may shift from today. Paint's PictureCache::reserve call also needs a home, either in the shared setup or kept in its own file. The apps benchmark keeps its scratch preferences setup before the call. The build must make the header visible to every benchmark target. A test should confirm each binary still honours --benchmark_filter and runs offscreen when QT_QPA_PLATFORM is unset.